On a fresh install the application never points new users to the built-in tutorials. A session only knows the tutorials when a catalogue is handed in, and otherwise it has none. Starting a tutorial also always runs it at once. The first launch should instead offer the first built-in tutorial as a tour that the user can open, and it should do this only once, with the offer remembered in the settings. Runs made with "-VLLibraryDirectory" (test or scratch libraries) must never get the offer. The goal is that new users find the guided introduction without being forced into it.

Right now AppSession::make takes the lessons catalogue from the options, and when none is given it falls back to an EmptyLessonCatalogue. The application's real catalogue, holding the built-in tutorials with their progress in the settings, is therefore never built here. I am adding a builtInTutorials option. A caller that passes no catalogue but sets this option gets an AppCatalogue over the session's settings. Tests that pass nothing still get the empty catalogue, so their behaviour stays predictable. An explicitly given catalogue still takes precedence.

startTutorial builds its TutorialSetup inline. The offer needs the same setup with two differences: it must be flagged as an offer, and it should carry the session's clock so pauses and phrases run on the injected one. I am moving the setup into a private tutorialSetup(bool offer) so both paths share it. The sideBySide callback stays always true, because this window shows the module flow and the rack side by side. TutorialSetup itself gains the clock and offer fields in the header.

offerFirstTutorial does nothing in four cases: a tutorial is already set, the library directory is overridden, tutorial.offered is already true, or the catalogue lists no tutorials. Otherwise it makes a runner for the first entry. I write the flag only after makeTutorial returns a runner, so a failed make does not use up the single offer. It calls setTutorial and does not call open() and does not end any lesson. The offer phase is the runner's own concern. The runner's implementation and the card that presents the offer still need a look, and so does whatever calls offerFirstTutorial at startup.

Tests should pin down several things. A second call, or a later session on the same settings, makes no offer. An overridden libraryDirectory suppresses it. An empty catalogue leaves the flag unset. The offered runner is set on the session, receives offer=true, and is not opened. startTutorial still passes offer=false and ends the running lesson.